Stop lists are always read as single-byte 1252 text. A stop list saved as UTF-8 ends up with mangled accented words, so those words never match and are not filtered out. Other input files are gaining encoding handling, and the stop list needs the same. It should be readable as UTF-8, read automatically or as a chosen encoding. The caller should learn whether the file was read as UTF-8 and where its first invalid sequence is, so this can be reported like it is for scanned files.

Today loadstoplist builds a TextReader straight from the name and reads raw bytes. It keeps at most kMaxWordLength bytes of each line, upper-cases it, then sorts the words and drops duplicates. The reader can now be opened with a TextEncoding. With kAuto it checks the file and, if UTF-8, decodes to 1252 while fetching. So I open through reader.open(name, encoding), with kAuto as the header default, so current callers keep compiling.

I have to take reader.utf8() and reader.invalidline() before close(), because close probably drops that state. I return them in a small struct rather than logging here, because this function has no log. The caller can report them the way scanfile does with loginvalid, and those call sites still need a look. Because truncation now applies to decoded text, a multibyte UTF-8 word is cut by characters, not bytes. Tests should pin down that a UTF-8 stop list with accented words loads as 1252 and reports utf8 true. They should also check that a plain 1252 list reports false, and that an invalid sequence gives its line number.